Loading the people list turns the whole JSON answer and the cached copy into QVariantList/QVariantMap, even though the screens only read a handful of fields. That conversion costs time and memory on every load. The list should stay JSON from parse through indexing, cache and CSV export.

Today `leerRespuesta` parses the body and, when `personas` is an array, hands back `toVariantList()`. Every record becomes a QVariantMap, and `prepararLista` only accepts a cached QVariant whose type id is a QVariantList. Most of those maps are never read. The models catalogue only needs six keys, and the CSV writer only needs the rows it exports. So I want this header to deal in QJsonArray and QJsonValue. `leerRespuesta` returns the array as parsed, and `prepararLista` takes an optional QJsonValue and checks `isArray()`. I keep the convert-on-demand spots narrow: `toVariantMap()` per row in the CSV and in `ModelosCatalogo::persona`. I don't convert the whole array up front.

Callers have to follow. The models screen moves to `DataCache::loadJson`/`saveJson`. `PersonasCsv::contenido` and `escribir` take QJsonArray. `PersonasIndice` probably needs a QJsonArray constructor, and that still needs a look. A cache entry written in the old variant format may no longer load as an array. It would then simply yield no index, and the fresh load repopulates. Tests should pin down that a non-200 status, a body with `ok` false, and a missing or non-array `personas` all give none. They should also check that a non-array cached value gives a null index.